Two things about pictures need fixing. JPEG saves lose colour detail even at high quality: from quality 90 upward, which includes the default for new pictures, the colour channels should keep full resolution, and only below 90 should they be halved. Loading a file also costs far too much when the file is huge. The first bytes of a file should settle whether it is a known format at all, and a recognised picture file beyond the allowed size should be refused before its contents are read. The error should say which of these two cases happened.

The image code probably compresses JPEG with one fixed chroma subsampling whatever the quality. It also probably reads a whole file into memory before it looks at the format or the size. The existing tests check only the first quantisation step at the default quality 90, and that sizes claimed inside headers are refused. Neither catches full-resolution colour, and neither catches a plain file so large that reading it is the cost. I still need to check the save and load paths to confirm this.

For JPEG I tie the subsampling to quality: 4:4:4 at 90 and above, 4:2:0 below. I put the threshold at 90 because that is the default, so new pictures keep full colour without anyone asking. Using 4:4:4 at every quality would make low-quality files bigger for no visible gain. The test saves a colour ramp at 100, 95, 90, 89 and 50. It reads the subsampling back with tjDecompressHeader3 and compares it to TJSAMP_444 or TJSAMP_420. The decompressor handle goes in a unique_ptr with tjDestroy so a failed assertion cannot leak it. The 89/90 pair pins the boundary exactly.

For loading, the order matters. I read only the first bytes and decide the format from them. If the format is unknown, the file is refused with "not a picture of a known format" even when it is huge. Only for a recognised format do I compare the file's size on disk against the limit, and refuse it with a message about the allowed size before reading the rest. If I checked the size first, a huge text file would be reported as too big rather than as not a picture. If I checked the size only after reading, the memory and time would already be spent.

The test builds two sparse files with resize_file to 2^30 + 1 bytes, which costs no real disk. One begins with plain words and the other with the first eight bytes of a real PNG. Loading the first must fail with the unknown-format message, and loading the second with the allowed-size message. This needs the filesystem header in the test file, and the JPEG test's unique_ptr needs the memory header. A slow run would also show that the whole file is still being read.